The test files can't be built together in one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers and constants with the same names in anonymous namespaces. The charset-ways save test has a string-replacing helper and a Hungarian sample page. The replace-all test has its own replacing helper and a page count. The legacy-title test has a charset table and a page-text builder. Once these files share a unit, the names clash and compilation fails. Each file's helpers should have names unique to that file, and every test should behave exactly as it does now.

In this test file, a helper in the anonymous namespace named `Replaced` substitutes every occurrence of one string with another. After each replacement it restarts the search at `at + to.size()`, so a replacement that contains its own search text, such as wrapping `</head>` with a tag before it, does not loop forever. The same file defines `kHungarian`, a UTF-8 page whose letters some Latin charsets only partly cover. Both names are generic. The replace-all X11 test defines its own `Replaced` with an identical body. The legacy-title test uses `kCharsets` and `PageText`, and the replace-all test uses `kPages`, none of them tied to the file that owns them.

An anonymous namespace only keeps a name local to its translation unit. When the build concatenates or includes several test sources into one unit, every anonymous namespace in that unit is the same one. Two definitions of `Replaced` with the same signature then become a redefinition error. Two `const` objects with the same name at namespace scope collide the same way. That is the whole cause. Nothing about the tests' logic is wrong, and the name `kHungarian` probably also appears in another test that would land in the same unit, which is why I want that one qualified too.

The code suggests a few fixes. I could move one shared replace-all helper into a common test header. That changes which headers these files depend on, and it touches the build for what is only a naming problem. I could wrap each file's helpers in a named namespace of its own. That works, but every use site would need qualifying or a using-declaration, and the anonymous namespace would then do nothing for these helpers. Renaming each clashing identifier to something that says which file or purpose it belongs to is the smallest change. It leaves every file standalone and keeps the test bodies readable. So here `Replaced` becomes `WaysReplaced` and `kHungarian` becomes `kHungarianUtf8`, which also records that the page is in UTF-8 before any conversion. In the other files, `Replaced` becomes `ReplacedAll`, `kPages` becomes `kReplacePages`, and `kCharsets` and `PageText` take a `Legacy` prefix.

Every use has to follow the rename. Here that means the two declaration strings built from `kChinese` and the expected outputs in the first test's rows. In the second test it covers the Korean, Japanese and Vietnamese rows and the triple-nested call that writes ű and ő as numeric references for the windows-1252 page. The `AddPage` calls for `latin.htm` and `western.htm` also change. A missed use would fail to compile, so the compiler catches it. What it won't catch is a rename that happens to collide with a name some other file already uses, so I should search the test sources for each new name before settling on it.

The helper bodies and the data stay exactly as they are. Only identifiers change: the replacement loop, the sample pages, the expected messages such as the windows-1252 line about the three missing characters, and the charset table entries. Behaviour must be byte-for-byte the same.

No new test is needed. The existing tests should pass unchanged as separate files, and a build that combines these test sources into one unit should now compile without redefinition errors. If the project has a unity-build option, that configuration is the check that matters. It would also be worth looking for other generic names in anonymous namespaces across the test sources, since the same problem will come back the next time two files pick the same helper name.